Every feed page rendered through an XSLT style re-reads and recompiles the stylesheet file before transforming, even though the style rarely changes. That compile cost is paid on every page. Pages should reuse an already-compiled style, safely across concurrent requests, so rendering is cheaper.

Today TRXML::Transform takes a stylesheet document and, on each call, copies it with xmlCopyDoc, compiles the copy with xsltParseStylesheetDoc, and only then builds a transform context and applies it. TransformWithStyle loads the style file from StylePath into a fresh TRXML every time too, so each page pays a file read, a parse and a compile. I split compiling from applying. A CompileStyle function returns a shared_ptr to a const CompiledStyle. A new Transform overload takes a CompiledStyle and does only the per-document work. Its header comment promises that any number of threads may use one at once. The old overload stays and simply compiles and delegates, so existing callers keep working.

In the header I need a forward declaration of CompiledStyle and the overload. TransformWithStyle asks CachedStyle for the path. When the file is missing it falls back to the old load, so the engine's own error message still surfaces. The compile error path still frees the copy and throws XmlError. A benchmark should show that runs after the first skip compilation, and tests should check that cached and uncached output match.